The messenger service can be knocked out when one machine opens a flood of connections and then sends nothing. If the process runs with a small open-file limit, such as 64 descriptors, it can run out of descriptors or stay tied up by the idle connections. Any other PC that tries to deliver a message then goes unanswered. What is wanted is a service that stays responsive through such a burst. Another PC should still get its normal reply within its 5-second window, whether the hard limit is also 64 or is higher.

The service is a separate process, and today these tests start it, send one request and check the status it returns, for example StatusNoDisplay when there is no display. Nothing covers what happens when the process is short of descriptors and one address opens far more connections than it can hold. Other work in the service takes this on. It sets a limit on connections per address, and it probably raises the soft RLIMIT_NOFILE up to the hard limit at startup. That is why I want two cases: a soft limit of 64 with a hard limit of 64, and a soft limit of 64 with a hard limit of 4096. The first shows that the service survives when it cannot raise the limit. The second runs the path where it raises the limit itself.

I could test this inside the server's own unit tests. The point, though, is real descriptor exhaustion in a real process. So I set the limit in the child with QProcess::setChildProcessModifier calling setrlimit before exec. That means including sys/resource.h, and also memory and vector so the sockets can be held.

The test opens 200 silent sockets, all bound to 127.0.0.3. They come from a single address, so the per-address cap applies, and 200 is far beyond 64. The sockets stay alive for the whole test. After a short wait, a normal client sends from another path. The test then checks two things: the reply is still StatusNoDisplay, and the round trip, measured with QElapsedTimer, takes under 5000 ms. The 5-second bound matches the client's own patience. A reply that arrives late would count as a failure in practice, so checking only the status code is not enough.